The rule tests check refusals with hand-written try/catch blocks. These only show that some exception assignable to the caught type was thrown and what its message said. A subclass passes as its parent, and the rejection is spread over several lines. The error-log check compares a path the exception reports instead of what was actually written. Some tests also pin things that are not rule behaviour: a constructor's defaults, and the empty authority catalogue. Each refusal should be checked in one assertion that gives the exact exception kind and message. The log check should look at the file's contents.

Today each rejection test in this file calls the code under test inside a try block. It puts FAIL() after the call and catches const EvxnNFeRuleException& to compare e.Message(). In OnlyTheFirstFailureIsReportedWithItsMessage the catch also compares e.LogFilePath() with dir.File("erros/nfe_exception.log"). RuleWithoutDatasetFails and PerItemRuleWalksTheItemsAndStopsAtTheFirstFailure use the same shape. Catching by reference to a base type accepts any subclass, so a test would still pass if a more specific or a different derived exception were raised. When the assertions fail, they also report the problem in pieces and not as one comparison.

The other test suites have the same need. One of them already carries a local MessageOf<E> template, but it still checks by catch type. I plan to use one shared helper, pulled in from support/RefusalOf.h, instead of a fixture-local template in each file. It runs a callable and returns a value pairing the thrown exception's type name with its message. The test then writes EXPECT_EQ(RefusalOf(...), Refusal{"EvxnNFeRuleException", "..."}), so a wrong kind, a wrong message, or no exception at all shows up as a single value mismatch. I keep the message strings exactly as they are now, including the "\r\nVerifique o Campo: ..." suffix and the accented Portuguese text. The intent is to tighten the form of the check, not to change any expectation.

For the log, comparing LogFilePath() only proves the exception knows a path. Reading the file with test::ReadFileOrEmpty and finding "EvxnNFeRuleException : [GB09.1]" proves that the dataset's error folder actually received a line naming the exception and the failing rule. It also means the assertion no longer needs the exception object, which the helper does not hand back. The ordering check on log and the FreeRules() check stay right after it as they are.

Some assertions do not belong here. The tail of RuleWithoutDatasetFails builds a four-argument TvxnNFeRule and checks GetVersaoManual() == vm50 and GetEnabled(). That is about constructor defaults and has nothing to do with a rule lacking a dataset. In RuleSetOfEachLayoutVersion, the loop asserting that LoadRulesWebSefaz() leaves GetListRules() empty for every layout is commented as describing a catalogue that "is not registered yet". The same goes for QuorvantTest's AuthorityRulesOfTheNewestLayoutLetTheDocumentThrough: it pins that gap rather than a behaviour we want to keep. I drop all three. The recorded-call check that each layout asks for the right rule set stays.

Edge cases for the helper: a callable that throws nothing has to produce a value that differs from any expected Refusal, so the equality fails visibly rather than silently passing. A type name must be the exact concrete class, so EvxnNFeCheckParams and EvxnNFeException stay distinct. Refusal needs equality and, ideally, printable output so gtest failures are readable. The parentheses around the braced Refusal in EXPECT_EQ are needed because of the commas inside the macro argument.

The other suites move to the same helper: the dataset tests, the template-file tests, and the XML dataset tests whose MessageOf goes away. I should build the whole test target afterwards and confirm that every message string still matches character for character.